Simulated FTDI devices belong to the FTDI platform layer today, so that layer carries test-only simulation code. A station program that only makes the FT_ calls should not carry it. "sim" targets should be served by the simulation side, and the existing link tests should still work against it.

Right now this test file builds its Named device on platform::ftd2xx::SimDevice and registers it with register_sim_device and unregister_sim_device. Those live inside the FTDI layer, and the layer picks out sim targets by Target::Kind::sim. I'm moving the simulated-device registry into sim::ftdi and letting it register itself as the "sim" scheme with the FTDI layer. The layer then only knows scheme names and who lists each one. I prefer that to keeping a sim backend behind an ifdef in the layer, because the layer stops depending on the simulator at all.

In this file the only work is renaming: the base class becomes sim::ftdi::Device, and the calls become sim::ftdi::register_device and unregister_device. The shared fixture sets scheme = "sim" on its targets. One edge case: a test may register a device before anything has touched the bench. So register_device also calls register_lister, and doing that more than once is harmless. The test must still pin down that only a single synthesizer is found by its description, that the expected popups appear, and that DeviceOpen returns 0.